The strength ladder is gaining a rung just below the top, so the strongest level moves up by one. A saved game today records its level on the current ladder. Once the ladder grows, a game saved at the old top would resume one step weaker, on the new rung, and nothing would say so. Saved games from before the change must resume at the same strength: the old top as today's top, every other level as it was. A number that was never valid on the old ladder must still be refused. Files from older versions must keep reading as they do now.

Today the reader tries the headers for versions 4, 3, 2 and 1 in turn. Version 4 stores the level as a plain number on the current ladder, and 変換_自動保存 writes version 4 by default. Version 3 counted fifteen strengths, and its top of 15 is mapped to 最強レベル. Versions 1 and 2 counted five, and their 4 and 5 go through 旧レベルの段. Version 4 has no mapping, because its numbers have so far been the ladder's own numbers.

That assumption breaks once a rung is inserted below the top. 最強レベル grows, so a version 4 file saying 16 would read as the new node-bounded rung rather than the strongest level. It would pass 調査_自動保存内容, since 16 is still in range, and the game would quietly continue weaker. The bytes of an old file cannot show which ladder they were written on, so the only fix is a new header. Version 5 means "today's ladder", and version 4 becomes a format read on a ladder of sixteen.

One option is to add another special case next to the one for version 3's top. I would rather state once how many strengths each version counted: fifteen for 3, sixteen for 4, the current count for 5. Then one rule covers the level for every version from 3 on: a number above that version's count is refused, and the version's top becomes 最強レベル while lower numbers stay as they are. Versions 1 and 2 keep their own path through 旧レベルの段. Version 3 still refuses levels of 3 and below. Versions 4 and 5 store the memory the same way, so the version mark for 4 must also apply to 5, and the header table gains "Vezuvire autosave 4" before 自動保存の頭.

The edge cases are at the ends of the version 4 ladder. A version 4 file at 15 resumes at 15, at 16 at 最強レベル, and at 17 it must be refused, because 17 is valid today but never was in version 4. Since 最強レベル is now 17, a level of 18 becomes the first out-of-range value for version 5. "Vezuvire autosave 6" is now the later version that must be rejected, both in the format tests and in the damaged-file test that moves a bad file aside. The checker that reads fuzzed bytes and requires them to re-encode exactly must also treat a version 4 file at its top as remapped, since writing it back would no longer give the same bytes. The header comment needs to describe version 5 and say how version 4 is read.

In the format tests, the first round trip should now expect the "Vezuvire autosave 5" header. Of the files that keep their level, only the ones that start with version 5 are rewritten as version 5; the rest are still compared against version 2 output. The old-level table gains three version 4 entries: 15 stays 15, 16 becomes 最強レベル, and 17 is refused. For those entries the body should come from the writer asked for version 4, rather than from the version 2 body. Then the test does not rely on the two bodies being identical, even though they probably are today.

Elsewhere, the level table in the search tests loses one entry relative to 最強レベル, and the new rung needs its own test showing that it stops within its node bound and gives the same move every time. I will also check any other place that compares a level against a fixed top.